Job files and .CFG lines are read leniently, and nothing tells the user when a line is not what it looks like. A misspelled keyword is dropped without a word. A value like "0.5x" quietly stores 0.5, "3,5" stores 3, and "three" or an empty value stores 0. Users then run a job whose tool or path differs from what the file seems to say. The reading should keep storing exactly what it stores today, but it should also report each such line so the caller can warn the user and decide what the job is worth. Each report needs the line number, the keyword, the value as written and the number actually stored.

Today jobReadFile and jobApplyLines look each keyword up with jobKeywordFindIn and simply continue when the index is negative. For known rows, applyValue runs jobValueParse, records a non-finite number in the fault, and stores the result. The number parsing accepts a leading number and ignores whatever follows it. Neither function counts lines. JobNumberFault only names the first non-finite value, so the caller has no way to learn about the other surprises. I don't want to tighten the parsing, because existing files must keep producing the same stored values. What I want is a side list of notes that the caller may pass or leave null. Both functions clear it at the start, and it follows file or list order.

Each note should carry the row index, so applyValue has to receive the table and the index instead of a bare row pointer, plus the line number and the notes vector. The note is taken after a successful jobValueParse and before jobStoreValue. If the parse fails, applyValue still returns false and nothing is noted. The value text is the token for kJobParseNumber and the rest of the line otherwise, the same choice noteFault already makes, so I name it once and reuse it. The stored number in the note is numbers[0]. For multi-number kinds that is the first number, and because the buffer carries over between lines, the earlier values persist too.

To classify a value I re-read it with strToDoubleC, up to the count that numbersParsed gives for the row's parse kind. Kinds that parse no numbers are never examined, so texts and enumeration words produce no notes. If no number is read at all, the issue is "no number". If anything other than blanks is left after the numbers, the issue is trailing text. A comma counts as a decimal comma only when the row takes exactly one number, a digit sits just before it and a digit just after it. In a list of numbers the comma is treated as ordinary extra text, so "1,2" in a multi-number row reads as trailing text and not as a decimal comma. Leading blanks are skipped both for the classification and in the stored value text, which makes the note show what the user wrote.

For jobReadFile, a counter goes up once per pass of the read loop, before the empty-line check, so blank and comment-only lines still advance it. That should match what an editor shows, provided the loop really yields one pass per physical line; I need to check how it treats lone carriage returns and the byte-order mark. A line that splits into an empty keyword has to be skipped before the lookup, or it would come out as an unknown key. Unknown keys get row -1 and the token as their value. For jobApplyLines the number comes from CfgLine's line field, which is 0 for lines no file gave. The value is the line's value, or "" when it is null.

The header prototypes and comments change with this, and so does every caller, which all now need to pass nullptr or a vector. The issue enumeration also reserves a code for values a cycle disallows. The cycle checks fill that one in, not the reading.

Tests should cover each issue kind: "0.5x", "3,5", "three", an empty value, a comma inside a multi-number list, and a misspelled key. They should check the line numbers across blank and comment lines and the stored number. They should also confirm that text and enumeration rows stay silent, that a null notes pointer behaves exactly as before, and that the stored values themselves are unchanged.